The skin preview tool can render only the small dialogs: delete, default viewer, mouse wheel and about. The settings dialog has four pages, and none of them can be captured. Checking its layout in each language therefore means launching the viewer and clicking through the pages by hand. The tool should take "settings0" through "settings3" as the dialog argument and save a PNG of that page in the chosen language, the same way it does for the other dialogs. The picture should look like what a real user sees: some file types already associated and a hotkey filled in, not an empty form.

Today wmain accepts exactly three arguments and picks a dialog class from the first one: DlgDeleteConfirm-style dialogs for delete, DlgSetDefaultViewer2 for default, DlgMouseWheelFavorite2 for wheel, and DlgAbout2 for about. Anything else falls to the error branch. A timer then finds the window by g_class, captures the client area and writes the PNG. The settings dialog, DlgSetting2, is missing from that list. It also differs from the other dialogs in two ways. It needs a popup_dialog::SettingsEffects object that answers questions about file associations, the default-programs page, hotkeys and receivers. And it opens on its first page, so a plain capture would only ever show page 0.

For the effects I'll write a small PreviewEffects class inside the tool. IsTypeAssociated reports true for jpg, png and gif, so the types page shows a realistic mix of checked and unchecked items. OffersDefaultProgramsPage returns true so that button appears. SendHotkey succeeds. The record, apply, open and refresh methods do nothing, which keeps the preview from touching the registry or the running viewer. The viewer itself installs a real effects object through InstallSettingsDialog with a RefreshReceivers callback. I could reuse that, but then a preview run would have side effects, and a dummy object avoids them.

To get to the requested page, I'll parse the argument strictly. It must be exactly nine characters, start with "settings", and end in a digit from '0' to '3'. Anything else, such as "settings4" or "settings", still reaches the usage error. The page number goes into g_settings_page, and config.mouse_wheel_action is set to 0 so the captured state is predictable. A second timer, OnShowPage, fires at 600 ms. It finds the window by g_class, casts it with dynamic_cast to DlgSetting2, and bails out if that fails. It then selects the page through the "pagelist" skin::List control. For page 3 it also calls ApplyHotkey(0x0444) so the hotkey field shows a value. Driving the page list the same way a click would, instead of adding a start-page parameter to the dialog constructor, leaves the dialog's own interface alone and exercises the real page-switching code.

One edge case is timing. The page switch has to happen before the capture timer fires, otherwise the PNG shows the wrong page. I still need to check that OnTimer's delay is longer than 600 ms with enough margin for the repaint. The "pagelist" name and ApplyHotkey being callable from outside also need checking against the dialog and skin. The header comment and the usage string should list the new choices.

To test it, I'll run settings0 through settings3 in both en.ini and cn_simp.ini. Each run should exit 0, and the four pictures should differ and show the selected page. The types page should have jpg, png and gif checked, and the hotkey page should show the filled-in hotkey. Invalid forms like "settings4" should still exit with code 2.